The simulator's sleep helper depends on POSIX clock_nanosleep and assumes steady_clock is CLOCK_MONOTONIC, so it is not portable and may break where that differs. It should sleep until a steady_clock deadline using standard C++ only, and still skip sleeping once a stop is requested.

Right now sleepUntil turns the steady_clock time point into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It loops on EINTR until stopRequested() is true, and returns on any other result. This only works if steady_clock's epoch is exactly CLOCK_MONOTONIC, which the standard does not promise, and clock_nanosleep is not available on every platform. The cerrno and ctime includes exist only for this. std::this_thread::sleep_until takes the TimePoint directly, has no epoch conversion, and also sleeps to an absolute deadline, so it does not drift.

The cost is that a stop is only checked before the sleep and a signal no longer ends the wait early. Every sleep in the simulator is a few milliseconds at most, so a stop is still seen soon after it is requested. I'll update the header comment to say this. I also need to check that no caller sleeps longer than that. Tests should pin down three things: it returns no earlier than `when`, it returns at once for a deadline already past, and it does not sleep when a stop was already requested.